The window-start watch currently treats the first frame as shown as soon as the presenter commits it. A commit only puts bytes into the socket. A compositor that is stopped or hung never reads them, yet the start still counts as done, so the watch stands down while the display is really gone. The presenter needs to know, without blocking, when the compositor has actually handled the first frame's commit. The caller can then end the watch on that evidence rather than on the commit alone.

Today `create()` makes a display wrapper bound to our private `m_queue` only long enough to fetch the registry, then destroys it. `show()` attaches, damages, commits and flushes, and nothing ever comes back to say the compositor saw any of it. `dispatch()` only drains `m_queue` and shows the frame when `m_waiting` is set. So the presenter cannot tell a live compositor from one that has stopped reading. Any "first frame shown" signal built on the commit is therefore too early, because a hung compositor would never process it.

I plan to keep the wrapper for the presenter's lifetime as `m_queued`. After the first commit in `show()`, I issue a `wl_display_sync` on it. The compositor answers a sync only after it has handled the requests sent before it, and that includes the commit. Because the callback is made through the wrapper, its done event lands on `m_queue`, so the window system's own dispatch never consumes it. The `taken` listener destroys the callback, clears `m_takenCallback` and sets `m_frameTaken`. I am not using `wl_display_roundtrip_queue`, because it blocks, which against a hung compositor is exactly the hang we want to detect. I am also not using a surface frame callback, because the compositor probably decides when to send those for its own reasons, while a sync is answered unconditionally.

The window system's reading may have pulled the answer off the socket into our queue, or may not have read at all. So while the callback is pending, `dispatch()` calls `readEvents()` itself before dispatching pending events. The sync is asked for only once: not again while one is outstanding, and never after the frame is taken. In the destructor, a still-pending callback has to be destroyed before the wrapper, and both before the queue they belong to. The header needs the `wl_callback` declaration, the new members and a public `frameTaken()` accessor, which the watch's caller can probably use instead of the commit.

A test should check that `frameTaken()` stays false against a compositor that never answers, even after commits. It should become true once the sync is answered through `dispatch()`. Destroying the presenter with the sync still pending should be clean.